The CXAnsiString header's layout does not match the project's formatting conventions. The FormatString template header and the inline operator== taking two strings are laid out inconsistently with the surrounding code. They should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing churn.

Two spots in the class declaration disagree with what the formatter wants. The variadic FormatString template puts its template parameter list on a separate line from the signature, and the friend operator== comparing two CXAnsiString objects keeps its whole body on one line. That line is probably too long for the column limit, whereas the char* overload next to it fits and can stay on one line. I'll join the template header onto the FormatString signature and give the long operator== a braced body across several lines. This matches the formatter's output, so the next automated run won't rewrite these lines again.

Nothing semantic moves. FormatString still forwards format.m_text and args to FormatUnchecked, and operator== still returns CompareText(b.m_text) == 0 and stays noexcept. No other file should need touching. Rather than a new test, the check is that the build succeeds and the existing comparison and formatting tests still pass.